In the ranking lists, long bird rings that share a prefix get cut at the end with "…". Different birds then show the same text and can't be told apart. A cut bird text should keep the ring's distinguishing end. The bird columns should widen when there is room, and a cut cell should show the whole text as a tooltip.

Today SetUpRankingList inserts each column at a fixed width. A cell that is too narrow gets the style's own cut at its right end. Rings like "PL 0123 2024 PL-012345" share their start and differ at their end, so a right-side cut removes exactly the part that tells birds apart. The names in brackets often look alike too. I want one elision rule for bird text, declared in this header next to SetLabelLook and taking a QFontMetrics so it stays testable outside any widget. If the text fits, it is returned whole. If there is a " [" name, keep the ring plus " [" and cut the name on the right with "…". If the name can't get any room, elide the ring alone in the middle. The header needs QString and a forward declaration of QFontMetrics.

Elsewhere, ListView needs a per-column elider and a tooltip showing the whole text; it already has WhenRoom fitting. RankingColumn gets a bird flag that turns both on. Tests should pin down several things: the whole text when it fits, the ring kept whole with "[Żó…" when the name has some room, both ring ends when it doesn't, and the result never wider than the width given. A fuller test should check that the rows read differently in both ranking windows.